The button test file has grown into many small tests that each build their own host and control just to check one more detail. The hover/press test repeats the click test's setup, the check box and radio picture checks are two near-identical runs of assertions, code-set checking and click toggling are split apart, and the glyph layout table checks the truncated top offset a second time on its own. The repeat tests also wait at most 5 seconds for timer ticks, which can fail on a stalled machine. I want fewer, denser tests with the same coverage and waits that only catch a truly stuck loop.

Today the file sets up a fresh Host and control for each behaviour. ButtonClick's release test and ButtonState's HoverAndPressFollowThePointer both build a TskButton on the host window and drive it with Enter, Press, MoveHeld, Release and Leave. CheckBoxPicturesFollowCheckedAndEnabled runs a straight sequence of GetPic* assertions for the box, then repeats the same pattern for a TskRadioButton. CodeSetCheckedRunsNoClick and ClickTogglesBeforeOnClick each build their own controls. Each pair differs only in what it asserts, so I can merge them without losing any check.

For the hover part I add it to the end of the click test and rename the test to match. The click section ends with a release over the button and the pointer still counted as inside, so I first call Leave. That way the new Enter really is an entry, and the OnMouseEnter spy, created after that Leave, sees exactly one. The edge case stays the same: a held move to (width, height) keeps MouseDown true, and one pixel past the width clears both MouseOn and MouseDown. After the outside release and Leave, OnMouseExit fires once.

The picture checks become a table of control, checked, enabled, face and Azure index, run in a loop with SCOPED_TRACE on the index. Each row sets the style, checked and enabled in that order and reads the face. The rows follow the old order, so each state matches what the old sequence produced: box 30, 32, 29, 33, 27, 28; radio 37, 39, 35, 36, 42. SetUIStyle now runs every row instead of once; that is probably harmless because it only reselects pictures, but I should confirm it does not reset Checked or enabled. After the loop the box is already unchecked and disabled. Still, I set it unchecked explicitly before the parent-disabled check, so that check does not depend on the last row. The radio is now created up front beside the box. That puts a second control on the window earlier, which should not matter for the box.

The two CheckState tests merge. The clicks run first and record Checked at each OnClick, giving true then false. The code-only SetChecked calls follow on box, a and b. The final count adds seen.size() to both radio spies and expects exactly 2. The two come from the real clicks, so any OnClick from code would raise the total.

In GlyphPlacement the blGlyphTop row writes its y as the literal −3, with a comment that (27 − 33) / 2 truncates toward zero. That replaces the separate assertion, which checked the same value twice. The repeat wait goes from 5000 to 60000 ms, with a note that the bound only catches a stalled loop and does not set a pace. Interval −5 means ticks come as fast as the loop turns, so a slow machine should not fail the test.

Some sibling test files get the same treatment as part of this change: the scroll bar, form and track bar tests merge related tests, and the scroll bar test uses the same timeout wording. A shared picture helper header replaces a local Solid function. What the tests must still pin down: entry and exit counts of one, edge-inclusive hit testing, each theme index per state, clicks toggling before OnClick, code setting producing no clicks, and the truncated glyph offset.